The picture-writing helper has its own loop for writing every byte to a file descriptor, retrying when a write is interrupted. The project's shell code apparently offers the same full-write logic. Make the helper rely on that instead, so the behaviour lives in one place and cannot drift apart.

Right now writeAll first lets the test fault hook return an error code for the path. Then it loops on ::write until the whole string_view is written. It retries on EINTR, returns errno on any other failure and returns 0 when done. I expect shell::writeAllBytes, declared in shell/PrivateProfile.h, to do the same: write fd and bytes to completion, retry on EINTR, and return errno or 0. I still need to check that its return convention really is an errno-style int. Callers compare writeAll's result against 0 and, probably, report it as an errno. A helper that returned a bool or -1 would quietly break that reporting.

I keep the fault hook in writeAll and call the shared helper only after it. That way injected failures still happen before any bytes go out, and the path-based fault tests keep their meaning. This is the same kind of cleanup as the duplicated journal-closed checks and test list-building elsewhere in this change. Existing tests that write pictures, plus the fault-injection ones, should still pass. If none already do, a test of a short or interrupted write would pin the EINTR retry.